Several sources no longer match what the project's configured code formatter produces. This includes the end-to-end test program's `main`, and a few headers, sources and unit tests around it. Examples are a hand-wrapped range-for initializer list, a long lambda passed to `BCCrashes::setUserConfirmationHandler`, an `Event` built from a one-line lambda, and misaligned trailing comments. A formatting check, or any contributor who runs the formatter, gets unrelated whitespace churn. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour. That keeps real diffs small and reviewable.

The end-to-end `main` works, but its layout was written by hand. The loop that wraps each `BCDeviceTracker::Sources` text source in an "e2e" fallback splits its brace-enclosed list of member pointers in its own way. The user confirmation handler lambda puts its capture list on the call's line and its parameter alone on the next, pushed far right, and its body is indented only one level past the call. The "raise" action breaks the `platform::appkit::Event` lambda across three lines, although the formatter would keep the lambda body on a single line after breaking at the constructor call. None of this is wrong, but the formatter would rewrite all of it.

The cause is that this code was laid out without running the formatter, or before its settings took their current form. The fix is to run the formatter over the affected files and take its output as-is. I could hand-tune the wrapping to taste or add format-off markers around these blocks. That would leave the tree disagreeing with the tool and make the next person who runs it produce the same churn. So I accept the formatter's choices: the for-range list breaks after the colon, the handler lambda starts on its own continuation line, and the `Event` lambda collapses to one line.

The main risk is that reformatting silently alters meaning. For the confirmation handler, the body must keep its order exactly. It notes "asked" with the report count. When not in the killed-after-answer mode, it answers through `BCCrashes::notifyWithUserConfirmation` and returns true. Otherwise it holds the channel group's logs dispatch queue with the two semaphores, waiting up to `kPatience` for entry, then answers, notes "answered", and sends itself `SIGKILL`. Only indentation changes, so the early return and the explanatory comment stay where they are. The other rewrites likewise just move tokens.

The same formatting pass touches neighbouring files, and they belong in the same change so the tree is consistent. In the tracker header, the trailing comments on the `Sources` members are realigned to the column set by `timeZoneOffset`. `BCDevice::isEqual`'s long conjunction is rewrapped. In the crashes header, the `sendErrorAttachments` and `relayToDelegate` parameters are rewrapped, and a stray blank line after `processMemoryWarningInLastSession` is dropped. The forwarder tests get rewrapped `CHILD_EXPECT` calls and string literals. Adjacent literal pieces still concatenate to the same message text, so the expected log lines are unchanged.

For verification, the formatter run in check mode over the project should report nothing to change. Everything should still compile. The unit tests, including the application forwarder ones that compare exact debug messages, and the end-to-end scenarios should behave as before. The killed-after-answer and raise actions matter most there, because their code moved the most.